Sequential walks over a keyed file stall at every group boundary. When the walk reaches the end of what was read ahead, the next group is only requested then, so each step waits a full server round trip. That round trip should overlap with the walk instead. A walk must still see records that another open inserts while it is in progress.

Today the read-ahead path in the reader calls Query synchronously when the walk runs past its cached pieces. The server sits idle while the walk consumes a group, and the walk sits idle while the server answers. My plan is to keep one asynchronous fetch per connection, held on Conn as a small record. It stores the statement, its target key, the rows per group, the file as a weak_ptr, the file's write generation and the send time. SendEarly uses PQsendQueryPrepared, and it only works for SQL that Query has already prepared, so the first fetch still goes through Query. Settle drains the pending result, its first PGresult followed by the terminating null, before anything else touches the connection. Query and Command both call Settle first, so libpq never sees two outstanding queries.

An early result is only used when the SQL, target, file identity and write generation all match and the result is younger than kBatchFreshNs. That is how inserts from another open stay visible. I never send early inside a transaction, because a failure there would abort the user's transaction. Keeping a single slot, rather than a queue, keeps the connection state simple. The test must walk units repeatedly while another handle inserts partway through, and it must check every record against a sorted model.